A layered container's play context keeps its game object, playing id, MIDI channel and note, and the per-child silence state. Nothing starts the modulators that are set on the container's layers, so a layered play has no modulator instances tied to it from its start. The layer modulators should start, or be joined, when the play begins. They should be scoped to that play, using its game object, playing id and MIDI channel, plus the note when the play came from a note event. They should be let go when the play's record goes away.

At present the layer play context records what a continuous play of a layered container needs: the game object and external sources, each held by a reference, the playing id, the MIDI channel and note, and the child array. It holds nothing for modulators. The container's layers may carry modulators, but the context never starts them. I want a single call on the context that starts them for the play. The play's scope should then hold them from the start, rather than each child starting them later or not at all.

I'll give the context a modulator links handle. It is initialised in the constructor and released in the destructor before the children are terminated, so the links live exactly as long as the record. The new method first returns success right away when there is no modulator manager. Otherwise it walks every layer of the owner, from 0 to LayerCount, and has each layer append its modulator keys to one list. If the list is empty it also returns success. Collecting all keys first and making one ProcessForKeyList call, rather than one call per layer, lets the manager start or join each instance once and tie them all to the same links.

The trigger takes the game object, cast to the registered object type, along with the playing id and the MIDI channel. The note needs care. The context stores kAnyNote when the launch event had no note. So I only set a note-on status and the note when midiNote is not kAnyNote. Otherwise the trigger would claim a note scope that never existed. The result of the manager is passed through as is. The header comment says it returns 2 when one of the modulators could not be attached, so callers can tell a partial attach apart. Where the container calls this, most likely right after it creates the context, still needs a look.

Tests should check a few things. A layered play with layer modulators should have instances linked to the context. A play with no modulators, or with no manager, should succeed and do nothing. A note-launched play should scope its modulators to that note, while a noteless one should not. Releasing the context should release the links.